The library's public header offers no way for a caller to find out which library version is loaded, on what system, or whether the controller is connected. It also cannot run built-in self-tests of the serial conversation and the wait-for-reply thread from a host program. Both are wanted for support and for checking a setup in the field without special tools.

The header exports only the lifecycle calls: InitController, OpenController, CloseController and ResetComm. Nothing reports the library state to a user. I am declaring two exports. ZelCommInfo shows version, system and connection state in a message box. ZelCommTest(reserved, test, confirm) runs one numbered test, 1 to 7, and only when confirm equals test, so a stray call with arbitrary arguments does nothing. The reserved parameter keeps room for later use. The header comment has to be honest about side effects. Test 3 waits through a 20 s time-out and leaves the time-out at 200 ms. Tests 4 to 6 use the wait-for-reply thread, and test 7 aborts it.

The implementation file probably needs its dispatch written, and it needs a look at how a running thread is aborted. The cleanup path now aborts a running WaitForReplyThread, and test 7 presumably relies on similar logic. Tests should pin down four things. A mismatched confirm runs nothing. Test numbers outside 1 to 7 are rejected. Test 3 leaves the 200 ms time-out. Unloading after test 7 does not hang.